The benchmark pipeline setup opens its session by writing it straight into the session data store. The session manager that the user event manager receives never learns which session is open, unlike in the real library, where the manager opens the session at start-up and tracks it from then on. Events mixed in the benchmark may therefore go down a different path than in production, for example looking up or missing the current session. The fixture should open the session the way the library does, so measurements reflect real behaviour.

Right now freshPipeline builds a BLQCoreDataSessionDataStore on the background context and calls createSessionForInstall on it directly with an empty callback. Later it constructs a separate BLQSessionManager around that same store and hands it to BLQUserEventManager. So the session row exists in Core Data, but the manager only sees the store. It probably has no in-memory notion of the current session, and the benchmark then measures something the shipping library doesn't do at start-up.

My fix is to build the BLQSessionManager first, with the Core Data session store and a BenchAppDetails, and call createNewSession(install, nullptr, nullptr) on it. I then pass that same shared instance into BLQUserEventManager instead of making a second manager. Sharing the one object is the point: a fresh manager wouldn't know about the session. I could keep the direct store call and somehow prime the manager afterwards, but that repeats library logic in the fixture. Going through createNewSession matches start-up. Passing nullptr for both trailing arguments assumes createNewSession accepts null callbacks; I still need to check that in the manager. I also need to check that the session write finishes before the mix starts. The existing settle() call comes right after the install creation, not after the session, so whether createNewSession completes synchronously on the context or needs another settle still needs a look. I'll update the function's comment to say the session manager opens the session.

For verification, the benchmark should still save the expected number of events through CountingStore. Any session id attached to those events should match the session the manager opened.